Making a temporary file beside a result still calls POSIX directly here, hands back a bare descriptor and reports failure through -1 and errno. That ties the filter code to one system and leaves each caller to close the descriptor and read errno in time. The temporary file should instead come back as an owned open file that is already marked in use, and any failure should arrive as the platform's error, so callers can report it the way they report other errors.

Today CreateTemporaryBeside builds a name from the folder, a dot, the base name, ProcessId() and a random number, then opens it with open and O_CREAT|O_EXCL|O_CLOEXEC. On success it calls MarkInUse, which this file defines as a non-blocking exclusive flock, and it ignores whether that lock succeeds. EEXIST means try another name, up to 100 attempts. Any other error returns -1 with errno set, and running out of attempts sets errno to EEXIST. Callers such as OutputResult wrap the int in a FileDescriptor and copy errno into an OsError themselves.

I want this file free of POSIX headers. The platform layer's CreateNew fits: it gives back an empty OpenFile when the name exists and throws OsError for other failures, which matches the retry rule exactly. So the loop keeps going while the file is not open, marks an open file through OpenFile's own MarkInUse and returns it, and throws OsError(EEXIST) after the last attempt. The free MarkInUse goes away, so the header's declarations need updating. ProcessId now comes from the platform process header, which also needs including here. The comment above RemoveLeftovers should talk about the mark rather than a lock, because how marking works now belongs to the platform.

Every caller has to move from the int to the OpenFile and from checking errno to catching Error. OutputResult is one of them, and it must keep its file open while text is written by name so the mark holds. I still need to look for other callers. Tests should check three things: the returned file is open and marked; a folder that does not exist raises OsError carrying the system's error; and an existing name is skipped rather than treated as a failure.